The SII sender delivers the envelopes already waiting in the queue, but nothing signs the registers' electronic receipts into envelopes on a schedule. The sender should do that preparation itself before every pass, on its own database connection. If it fails, for example because the issuer's settings are incomplete, the error should be logged and delivery of what is already queued should continue.

Today each pass of TrabajoEnvio, on the sender's thread, makes sure it has its connection, reads the config and builds the ClienteSii, then calls EnvioSii(...).procesar(). It catches DbError so that a short database outage just means trying again next time. Nothing there builds new envelopes, so receipts only reach the queue if something else puts them there. I want the constructor to accept an optional step and run it right before procesar, passing the sender's own Database. That is the thread-local connection, so the step must not use the main-thread one. The caller in main can then bind the certificate and LeerEmisor and call ArmarEnvios.

Failures need care. A DbError from the step should propagate, as it does now, so the pass is abandoned and retried. A std::runtime_error, such as a missing issuer RUT or a signing fault, should only be logged with qWarning and the pass should go on to procesar. If it did not, one bad setting would also block envelopes that are already queued. An empty step is simply skipped. The test builds a step that always throws, checks that the queued envelope still ends up ENVIADO, that the step ran at least once, and that it was handed a Database other than the fixture's.